The scripting export benchmark sets the program's JSON export beside a sqlite3 query that is meant to read the same data, and that comparison is no longer fair. The query reads every document, including those in the Trash, which the export skips. It leaves out much of what the export now reads for each document: archived key/value info, ids as well as titles for category, contact and tags, bank IBANs, and the records of the document file and the original file. It still reads a metadata column the export does not use. The reference query should read what the export reads, so the timing and memory numbers can be compared directly.

Today kReferenceQuery selects every row of DocumentEntity. It joins the external-storage table Z_APART_DocumentEntity for content, notes and metaData, adds the sender and category titles as plain strings, and builds two JSON arrays in subqueries, one of tag titles and one of tax values (percent, amount). The benchmark runs this through `sqlite3 -json` as a separate process and also through the shell writing JSON to a file, and sets both beside the program's export. If the query reads less than the export, or different rows, the gap between the two numbers mostly measures that difference, not the cost of the export itself.

The query has drifted from what the export does. The export leaves out documents in the Trash, and I take that to mean the `archived` flag. So the query needs a WHERE clause, and it must accept NULL as well as 0, because a document that was never archived probably has NULL there. An equality test alone would drop those rows and make the reference look cheaper than it is. The export writes category, contact and tags as objects with an id and a title. I build them with json_object using the `uid` and `title` columns so SQLite does the same object work the export does. The tag array becomes an array of those objects. The long-text column the export reads is keyValueData, not metaData, so I swap it. I still need to confirm that the column exists in Z_APART_DocumentEntity.

Two more kinds of data come in. Bank IBANs are a many-to-many link through Z_BankEntity_documents. Judging by the names, Z_SRC is the bank and Z_DST is the document, which is the reverse of the tags table where Z_SRC is the document. I need to check the join direction against the schema before relying on it. The two stored files go documentFile → FileEntity → storage → FileStorageEntity, and the same path from originalFile, each turned into a json_object of uid, md5, size, uti and extension. I use LEFT JOINs throughout so a document with no original file or no category keeps its row.

One edge case comes with this. json_object over a LEFT JOIN that finds nothing does not give NULL. It gives an object whose values are all null, so a document without an original file gets `{"key":null,...}` rather than a missing field. That may differ from what the export writes. For a benchmark the amount of work is what counts, so I accept it and do not wrap each object in a CASE. In the same way, json_group_array over zero rows gives `[]`, which is fine here.

I also reword the comment above kReferenceQuery and the `--help` usage text so they describe the new contents: only documents not in the Trash, ids with titles, IBANs, and both files' records. I call the shell's timing "timed by the shell's own clock" instead of naming `.timer`, because that reads more plainly. The query is used in both the in-process comparison and the command-line comparison, so changing the one constant covers both.

To check it, I run the benchmark with `--keep` on a small library. The sqlite3 row count should match the number of documents the export writes, and any trashed documents made by the fixture should not appear. One sample row should show non-empty id/title objects and asset records. If the export-fixture tool makes no trashed documents or no banks, that part goes untested, and the tool probably needs a look.